A colour property can be set from any integer today, so a negative number or one above the 24-bit RGB range is taken as a colour without complaint. Out-of-range colour values should be refused with an invalid-property-value error, as the forms runtime does. System colour codes must still be accepted.

The colour file converts between our Color and QColor, but nothing turns a script's integer into a Color with validation. I want one conversion point that takes an int32_t, casts it to Color, and accepts it when it is a system colour or a plain RGB value from 0 to 0x00FFFFFF. A value is a system colour when its top 24 bits equal 0x80000000, meaning the low byte is the index. Anything else goes to raise with ErrorCode::InvalidPropertyValue and a "colour %1" message, which is why the file now needs platform/errors.h. Checking the signed value catches negatives. Checking the masked unsigned value keeps 0x800000xx codes from being rejected, even though they are negative as int32_t.

The callers that set BackColor and ForeColor probably need to go through this function. That still needs a look. Tests should check 0, 0x00FFFFFF, a system code, -1, 0x01000000 and something like 0x80000100, and each should be accepted or refused as above.